The results announcement still reaches into the page through Embind's val to find the live region and set its text. The other page code is moving off val to plain imported JavaScript functions. Announcing the totals should work the same way, with no dependency on Embind.

Right now announceResults builds the spoken sentence from the totals in kSpoken. It then uses val::global("document") to call getElementById with kLiveRegionId. If the element is not null, it sets the element's textContent to the sentence. That is the last use of emscripten::val here. The field model, the sheet commands and the fitted text are all switching to extern "C" functions that live in companion .js files, so this file should follow the same pattern rather than keep Embind linked in for one call.

I plan to declare quotara_announce(const char* id, const char16_t* text) and pass kLiveRegionId and said.c_str() to it. The JavaScript side, results_announcement.js, still needs writing. It has to decode the id as UTF-8 and the text as UTF-16, and it has to skip quietly when the region is missing, which the null check handles today. kLiveRegionId must be null-terminated when passed as a char pointer, so I need to check how it is declared. A test should confirm that the region's text matches the spoken totals and that a page without the region raises no error.